Date fields accept any day that parses, including ones that make no sense. A vaccination dose can be dated before the child was born or in the future, and "10/9/30" typed for a past event turns into 2030. When a date is refused, the message is English and does not name the field. Each date field should accept only a sensible span of days and never anything before 1/1/1900. A two-digit year should fall back a century when the result would otherwise be too late. Refusals should be in Greek and name the field's caption. The dose fields should also open their calendar from the keyboard.

Right now FieldLink::converted handles a Date by calling Regional::parseDate. If parsing fails it throws an English "is not a valid date and time", and it applies no bounds at all. I'll give FieldLink a setDateRange that takes two callables, earliest and latest. They are evaluated when the field is checked, not stored as fixed dates, so a window can return the child's birth date or today's date at that moment. The caption-stripping code in refusalInWords gets pulled out into a shared fieldCaption, so the date refusals can name the field the same way. If the caption is empty they fall back to the field name. The two-digit-year rule applies only when a latest date is set and the parsed date is past it. The typed text must also have two separators and end in one or two digits, and then I subtract 100 years. The floor is the later of 1/1/1900 and the supplied earliest date. The refusal message states the range, or "from … onward" when there is no latest date.

I'm also adding revert(), which drops the typing in one field only and shows its stored value again. BoundLineEdit gets an event override, probably to open the calendar on Alt+Down and F4. That means the dose fields now take the focus first and are probably no longer read-only. The tests should pin down the calendar's minimum and maximum dates, the keyboard opening, and a stored in-range date.